Several Oracle constructs still come back with PostgreSQL's answer instead of Oracle's. Two-digit years read with RR or RRRR do not follow Oracle's century window. FM in a TO_CHAR format does not switch fill mode for the rest of the format. GREATEST and LEAST skip NULL arguments instead of returning NULL. INTERSECT binds tighter than UNION and MINUS instead of all three applying left to right. schema.table.column is not taken as a column reference. TO_DATE accepts input left over after the format ends instead of refusing it with ORA-01830. Ported queries should give Oracle's results or Oracle's errors.

Today translateDateFormat turns RR and RRRR into YY and YYYY and keeps the rest of the format as PostgreSQL text. That gives the right layout when printing, but parsing takes PostgreSQL's year rules. So '55' under RR probably lands in the wrong century, where Oracle gives 1955, and a four-digit year under RRRR has to stay as written. FM has the same problem: PostgreSQL applies it to one element, while Oracle turns fill mode on and off for the rest of the format. With 'FMDD/FMMM/YYYY' Oracle gives "5/03/2024". TO_DATE also has to refuse a string with text left after the format, and that can only be found at run time.

Renaming elements won't do that, so date formats move out of the statement rewriter into their own unit with Oracle's rules. This also changes what the refusal test catches. ORA-01830 is raised when the query runs, not when it is translated, so the test catches DatabaseError instead of TranslationError. The existing messages should still match, probably because TranslationError derives from it, but that needs a check.

GREATEST and LEAST are not functions in PostgreSQL, so the search path never reaches orafce's versions. A plain rename to oracle.greatest and oracle.least is enough, through a new Renamed rule in the function map that applies only when the name is called. For set operators, StatementRewriter gets a pass that brackets everything before an INTERSECT that follows another operator. It runs at the top level and inside every parenthesis, so subqueries behave the same way. A three-part name that is not a call and whose first two parts name a table in the statement stays a column reference instead of going to packageMember. Four-part names and calls keep the package path.

The tests should cover both sides of the RR window ('55' and '05'), RRRR with both two- and four-digit input, and FM in the single and doubled form on pedido 10. GREATEST with a literal NULL and LEAST with a NULL column value on pedido 11 should both give NULL. The set-operator case is built so that the two readings differ: left to right it yields only 10. It also needs a qualified column in both the select list and WHERE, and the ORA-01830 refusal.